When a download walk fills an album folder, nothing is left behind that says which service album the folder holds or what each photo was listed as (caption, description, address). The folder should keep a record of its album and photos, so a later run or a user can tell what the folder came from and what it contains.

Today the walk only asks DownloadHost for the album folder through CurrentAlbumDir, and each PhotoRow carries caption, url and albumDir. The walk has no way to learn which account and album id the folder stands for, and it has no way to learn a photo's description. So nothing can write down what the folder came from. I will give DownloadHost a CurrentAlbum hook that returns an optional AlbumOrigin, defaulting to none. Hosts that don't care, test hosts probably among them, then keep working unchanged, and no record is kept for them. I'm putting a description field on PhotoRow, so the form has to fill it from the list view's first sub-item. The header also needs to include the album record file header for AlbumOrigin.

The form remembers the origin when it replaces the table. The walk reads it in the same UI step as the folder, so the two always match. Tests should pin three things. A host with no album keeps no record. A row's description reaches the listed photo. Finish is told the walk completed only when the table end is reached without a folder failure or a stop.